Block-device probing opens the device node and then has to close it by hand on every path. The size, logical-sector and physical-sector queries are tangled together with a shared `ok` flag so that the one `close` call still runs. The same manual fd handling appears across the Linux disk code. I want this probe to hold its descriptor with automatic cleanup, like the rest of the Linux platform code, and to keep its current results and errors.

Today `probe_backing` opens the block device with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and keeps the raw int. It records whether `BLKGETSIZE64` succeeded in `ok`. It then gates the `BLKSSZGET` and `BLKPBSZGET` queries on that flag, captures `last_os_error()` before `::close(fd)`, and only afterwards returns the saved error. All of that exists only so that `close` runs once and doesn't overwrite errno. With a scoped owner from `platform/linux/fd.h`, `UniqueFd`, which other Linux files are moving to as well, the descriptor closes on every exit. That lets me return straight away when `BLKGETSIZE64` fails, and errno is still intact at that point. The two sector-size queries then no longer need the `ok` guard.

Behaviour should stay as it is. A size failure still returns the OS error. The sector sizes are still best-effort and keep their defaults when an ioctl fails or reports zero. `size` and `disk_number` are filled the same way. I use `fd.get()` for the ioctls and `!fd` for the open check. That relies on `UniqueFd` treating a negative value as empty, which I should confirm in the header. A test should check that a failed size query returns the OS error and releases the descriptor. It should also check that sector-size failures fall back to the defaults while the probe still succeeds.